Today the generic data module knows nothing about other running copies of the program. A second copy starts and runs just like the first, and nothing brings the running copy's windows forward. The window steps are empty hooks, so a window layer has to subclass the module to do anything. What I want: a second copy is detected and refused, and its request reaches the first copy, which ends or comes to the front as appropriate. Window steps should reach an installed window layer when one is present and do nothing when none is. This matters for unattended and windowed builds alike.

Right now the generic module has no single-instance handling at all. Its window-related hooks (AfterAppRun_FrontForm, the two LanguageCulture GUI hooks, and the front, check-updates and tip-of-day creation hooks) are inline empty bodies in the header. The header comment says the window layer overrides them. AppPlatformPrepareForHide scans the parameters for the hide switch with its own inline lambda. AppParams_Read probably also needs to know whether "-hide" is present, so that check ought to live in one place.

For instance control, I am adding a ModuleCreate_InstanceControl step that builds a TkqWinFormInstanceControl with kqAppIdentifier. It receives two callbacks. Terminate calls AppTerminate and then ProcessMessages, so a terminate request is acted on at once. Restore does nothing while FAppParam_HideAppGUI is set. Otherwise it calls FAppRestoreHandler, which the window layer sets through SetAppRestoreHandler. The generic module does not know how to raise windows, so a stored std::function keeps that knowledge with the layer and out of this class. IsAllowedInstance returns true when no control exists. That way a descendant that skips the step, or a build without the control, is never refused by accident. In the shared module, ModuleCreate checks IsAllowedInstance right after ModuleCreate_Init and sets kqExitOtherCopyRunning with a plain message. Where ModuleCreate_InstanceControl gets called still needs a check; it has to run before that test, probably from ModuleCreate_Init or just after it. Otherwise the control is always null and every copy is allowed.

For the window hooks, I am changing them from empty virtuals to forwarders that call FWindowLayer when it is set. I could have kept requiring a subclass to override them. But the shared module already overrides CreateFormFront_BeforeAppRun for its own project logic and now asks WindowLayer() whether windows exist, so a separate layer object composes better than a second inheritance chain. The shared override calls the base CreateFormFront_BeforeAppRun after OpenFirstProject, so the layer still gets to build the front window. FormFrontIsFrontBase returns false without a layer. That matches the idea that a build without windows has no front form. The hooks stay virtual, so existing overrides keep working, and the header comment changes to say the hooks go to the installed layer.

The hide check moves into a static AppParamsHaveHide, built on AppParamSwitchName. AppPlatformPrepareForHide then calls it and keeps its display conditions unchanged: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty before it forces offscreen. The matching rules for the switch do not change: case-insensitive, blanks trimmed, a leading dash. Only the place where they live changes.

Edge cases. A restore request that arrives while the app runs hidden must not pop a window. A restore before the layer has installed its handler must do nothing rather than call an empty function, which the null test on FAppRestoreHandler covers. The Terminate lambda captures this, so the control must not outlive the module. Holding it in a unique_ptr member tied to the module should handle that, but I still need to check the destruction order against ModuleDestroy_Fini. Construction takes the module as the owner argument, which deserves a look as well.

Tests should pin down several things. IsAllowedInstance is true with no control. AppParamsHaveHide accepts " -HIDE " and rejects "hide" and "-hidex". The restore callback is skipped when the hide flag is set and calls the handler otherwise. Each forwarding hook is a no-op without a layer. The shared module reports the no-window exit only when WindowLayer() is null.